Today a shipment built from a barcode batch can be saved without any of the batch's row IDs. In that case the save deletes every ShipmentItemsBC row for that order and ship date, including rows a scanning device wrote after the batch was loaded. That scan data is lost without any sign. A save should delete only the barcode rows the shipment was actually built from, and nothing when none were loaded. The shipment input should also have one way to say which rows those are, not two overlapping ones.

At present ShipmentInput carries an optional BarcodeBatch holding an order, a ship date and RowIDs. SaveShipment passes it to deleteBarcodeBatch. When RowIDs is empty, that function deletes by OrderID and ShipDate, which sweeps up rows a device added after the load. The struct also has a separate BCShipRowIDs field, whose comment says the save deletes it via DeleteBCShipRows. So there are two overlapping channels. I am dropping BarcodeBatch and the whole-batch fallback, and letting the save call DeleteBCShipRows with BCShipRowIDs inside its transaction. An empty list then means "delete nothing." I could keep the struct and only remove the empty branch, but keeping the order and date around invites the same fallback to return. Because the IDs are exact, the order and date are not needed. The form side also needs a look: whatever it keeps for the loaded batch (probably a BCShipState) has to hand the loaded IDs into BCShipRowIDs.

The test should pin down three things. First, a save with IDs a and b removes only those rows, leaving a later row for the same day and a row for the next day. Second, a save with no rows loaded leaves the count at 2. Third, a save refused with a Failure, even with the remaining IDs supplied, deletes nothing, so the delete has to stay inside the rolled-back transaction.